Reading a regular file through TReadOnlyFile is only checked on small files today, so nothing shows that reads come back exact once a file is larger than the read buffer. A file several times that size should always yield exactly its bytes at the current position, however the position moves. That covers reads that end exactly on a buffer edge or cross one, reads larger than the buffer, skips back inside buffered data, seeks far back and skips far ahead, a short read at the end and nothing after it. A skip to before the start must fail. Scanning and parsing depend on this.

TReadOnlyFile opens a path, and offers Read, Seek, Skip, Close and IsOpen. ReadsSeeksAndSkips exercises these on a few bytes. The reader probably keeps a read buffer, and the hard cases all sit at its edges: a read that stops exactly where the buffer ends, a backward Skip that should land inside data already held, a Read larger than the buffer, and a Skip past everything held. A small file never reaches any of these, so an off-by-one in the buffer bookkeeping would go unnoticed.

I don't want to hand-write expected values for every step. I'll build a table of steps instead: read n, seek to n, skip by n. A plain int64_t pos tracks where the file should be, and each read is compared against a substring of the bytes that were written. The file is 300000 bytes with byte i set to i*7 % 251, so a shifted or repeated chunk of nearby bytes shows up as a mismatch. The opening reads of 2, 2 and 65532 end at offset 65536, which I take to be the end of the first buffer. After that come reads across that edge, a 100000-byte read, a seek back to 5, a skip of 131072, a seek to 299990 followed by a 50-byte read that can only return 10, then a 1-byte read that returns nothing. The table ends with a skip of -299999 back near the start, a seek to 65535, a zero skip and a 1-byte read. SCOPED_TRACE records the op, its argument and the position, so a failure points at the step that went wrong.

Edge cases to pin down. The expected length comes from substr, clamped with std::min to the file size, so a read at or past the end must report the short count or zero, not garbage. The '?' fill only matters beyond n, so I compare just the first n bytes. Seek and Skip must return true for every target inside the file. Once the table is done, Skip(-pos - 1) would land one byte before the start and must return false.

Only the test file needs changing here, plus an include of <algorithm> for std::min. If the buffer size ever changes, the offsets that name the boundary lose their meaning but remain valid checks.